The program does not follow a change of screen resolution while it runs. When a per-monitor program's window moves to a monitor with a different dpi, Windows sends WM_DPICHANGED with the new resolution and a suggested window rectangle. Today the window probably keeps its old fonts, control sizes and layout, so everything looks too small or too large. The window should take the suggested rectangle, and its fonts, controls, layout and preview should scale to the new resolution. Wine never sends this message, so the test run needs to cover it explicitly.

At the moment, CreateControls works out every size once, when the controls are created. It uses Scale(State, …): 160 for the combo boxes, 21 for the edits, 17 for the check boxes and 25 for the buttons, and the labels are auto-sized from the font. Nothing in that path can run a second time. So a resolution change after start-up probably leaves the controls at their first sizes, with the font from State.Font. The preview's out-of-date mark has its own font as well, and nothing updates it either.

I want the sizing to be something I can repeat. CreateControls should only create the controls, with no sizes, and a separate sizing pass should give each control its size from the current resolution. On WM_DPICHANGED the program then builds a font for the new dpi, hands it to every control, runs the sizing pass and the layout again, and passes the font to the preview through a new SetPreviewFont. That function re-centres the mark and invalidates the preview. The preview does not own the font, so the caller keeps it alive, and the old font must not be deleted while a control still uses it. The simpler alternative is to destroy and recreate all the controls at the new dpi, which the current creation code almost invites. I reject it because it would lose list selections, edit contents and check states, and it would reset focus.

The handler must apply the rectangle in lParam as it is, not a rectangle of its own. Windows picks that rectangle so the window stays under the cursor on the new monitor. For the same reason it must not recompute a client size and adjust the frame itself.

Since wine never sends WM_DPICHANGED, the harness has to announce the change itself. It runs in another process, and lParam is a pointer that the receiving program reads. So the suggested RECT must live in the program's own memory. The harness allocates it with VirtualAllocEx, fills it with WriteProcessMemory, sends the message and then frees it. The rectangle is the frame that AdjustWindowRectEx gives for a client area of 720 × 520 scaled by MulDiv to the new dpi, using the window's actual style and extended style. It is centred on the screen, so its position differs from the current one and a moved window is easy to detect.

After each announcement the test checks several things:
- The window's top-left equals the suggested one.
- The client area equals the MulDiv-scaled 720 × 520.
- The level combo is MulDiv(160) wide and its right edge sits at the client width minus 4.
- A button is MulDiv(25) tall.
- Both the level combo and a label have a font height equal to MulDiv of the 96-dpi height.
- The preview is centred in its box.

The centring check compares sums of the opposite edges with a tolerance of 4, which allows about 2 pixels of rounding on each side. The font comparison uses the absolute lfHeight, because the height may be stored as a negative value.

I announce 144 dpi, take a picture so the scaled layout can be looked at, and then announce 96 again. Going back matters in its own right: it shows that the scaling can be reversed without drift. It also matters for the rest of the run, because the cases that follow all expect the 96-dpi layout. The checks on the client area, the level list and the font print the actual sizes when they fail, so a rounding mismatch is easy to tell apart from a missing rescale.